The horizontal column width is rounded down to whole pixels. Column labels, sequence cells and the weight panel under each block drift apart, worst on wide images or many columns, and a very large block size even reports a width of 0. Columns should use their exact fractional width.

The trace line " -- dSP1(X) = …" shows the per-column step as a whole number: 47 where the real step is 47.2, 181 instead of 181.5. For the block size 2147483647 it prints 0, so the step is probably computed by integer division of the plot width by the columns per block. Cells placed at multiples of that step fall short of the plot's right edge and lose alignment with the tick labels and the weight cells. I want to keep dSP1 as a double from the division on and use it unrounded wherever a column position is worked out. Rounding each position differently would only move the error around.

For the extreme block size, the step becomes a tiny positive value instead of 0. Default stream formatting prints it as 8.45175e-06, so that malformed-case expectation changes to match. The typical-run and program traces also change to 47.2 and 181.5. A geometry test should check, across several widths, column counts and block sizes, that each label's centre, its cell and its weight cell line up in every block.